The simulator carries its own private code for writing the measuring system's datagrams. A real meter program now needs to send exactly the same datagrams to the remote viewers. Two separate writers for one wire format will drift apart, and a viewer would then show one source correctly and the other wrongly. Both the simulator and the meter should produce their datagrams from a single shared encoder. Existing simulator code should keep working without changes to its call sites.

Today the simulator header declares everything in the sim namespace: the Datagram byte vector, StatusFields with its defaults and sentinels (-100 LU range meaning none, +100 and -70 LUFS meaning none, the name cut to 99 bytes in a zero-ended 100-byte field), ReportResultFields, and the four encode functions for service count, status, report result and recording started. Its comment says these are written byte by byte, little-endian IEEE 754, on purpose independently of the viewer's decoder. The new meter code builds and emits protocol::Datagram values, so the encoder has to live in a shared protocol layer.

I am moving these types and functions into the protocol namespace, in a header that both programs include. I am reducing the simulator header to using-declarations for each name. That keeps sim::encodeStatus, sim::StatusFields and the rest valid, so the simulator's scenario code compiles untouched. The other route would be to rewrite every simulator call site to use protocol names, which is more churn for no gain. The simulator's encoder source file probably has to go, or become the shared implementation, so the symbols are not defined twice. The build also needs the simulator linked against the protocol code. The field defaults and the truncation rule must move over unchanged, because the simulator's scenarios probably rely on them.

The cost is the independence the old comment valued. If the viewer's decoder also lives in the shared layer, an encoder-to-decoder round trip could no longer catch a shared layout mistake. So the tests should compare each encoder's output against hand-written byte sequences. These should cover the name truncation at 99 bytes, the float byte order, and the newest-first order of the history values.